Copying each block of input into the Conv1D history buffer is slower than it needs to be. Both `process` and `processFused` copy it with a generic Eigen column-block assignment, and the same few lines are duplicated in each. This sits on the per-sample audio path, so the copy should be as cheap as possible for the common contiguous case while giving the same results.

Right now `process` and `processFused` each check whether `history` has room for `n` more columns after `writePosition`. If it doesn't, they call `rewindHistory`, then assign `input.leftCols(n)` into `history.middleCols(writePosition, n)`. `history` is a column-major `MatrixXf`, so the destination columns are one contiguous run starting at `data() + writePosition * rows()`. When the incoming `Eigen::Ref` has `outerStride() == rows()`, the source columns are contiguous too, and the whole thing is a single flat copy of `n * rows` floats. Going through the block-expression machinery is extra work for a plain memcpy-like job. I'll move the rewind check and the copy into one private `writeInput` helper, declared in the header, and have both callers use it. The helper uses `std::copy_n` in the contiguous case and keeps the Eigen assignment as the fallback for strided refs.

The fast path assumes `input.rows()` equals `history.rows()`. The old assignment relied on that as well, but `copy_n` won't assert it, so I should confirm every caller passes matching channel counts. The size product goes through `size_t` to avoid int overflow. Tests should feed both a contiguous matrix and a strided view (for example a sub-block of a wider matrix), and they should cross a rewind boundary, with outputs compared against the previous behaviour.